Reading short data lines is slower than it needs to be on the uncommon path. When a field is not of the common plain shape, it is scanned once to decide whether the line qualifies and then scanned again to get the y value. The value code for common fields also branches on the sign and on whether a point is present, and the lowest-bit lookups may carry a zero check. Each line should do each piece of work only once. The values read must not change, and a line with a field that does not scan must still be rejected.

In read_short_line, each token from token_of that is no longer than kRealFieldWidth goes through is_plain. That is cheap for a common token, but for any other token it calls scan_token into a PlainDecimal that is then thrown away. For the second field, value_of handles anything that is not common, or that has 8 or more digits on either side of the point, by calling scan_token again on the same text. So an uncommon y field is parsed twice for every line. The x and z fields are only wrapped in DeferredReal, so for them the first scan is the only one.

The simplest fix is to do the scan inline in read_short_line, keep the PlainDecimal, and pass it to value_of as an optional pointer. I will pass it only when the token is not common, because only then has a scan run; a common token gets nullptr. value_of still keeps its own scan_token call for the case where it gets nullptr, since a common token with too many digits never went through the early scan. Caching a flag on Token instead would make Token bigger for every field, and only one field in each line needs the value.

While I am in here, I want to take the branches out of the bit arithmetic. std::countr_zero may add a zero test when the target has no trailing-zero-count instruction. Every input here is known to be nonzero, so a small index_of_lowest wrapper around __builtin_ctz says this directly. sign_length can come from shifting (classes.signs & first_bit) down by first, which gives 0 or 1 with no branch. For point_at, a token with no point can act as if its point sits right after it: OR in first_bit << length, and the lowest set bit gives the real point when there is one, or first + length when there is not. fraction_count still needs has_point.

The edge case I have to check is that last trick. The OR'd bit only exists if first + length stays below 32. If a token can end at the top bit of the word, the shift wraps to zero, and with no point index_of_lowest gets zero, which __builtin_ctz does not define. I need to confirm how the line word is laid out before relying on this. The sign shift also depends on first_bit having exactly one bit set, which token_of's callers already ensure by isolating it.

The other changes are probably worth making at the same time: plain_value becomes inline in its header so the final conversion can inline here. Tests should pin a few things. Uncommon y fields, such as ones with exponents or long digit runs, must give the same floats as before. A common token with and without a point, and with and without a sign, must give unchanged values. A line where any field fails to scan must still return false. A field longer than kRealFieldWidth must still be rejected before any scan. Tokens placed as high in the word as the layout allows should be included too.